Paths the program forms go wrong in three ways. File names on disc are bytes, but they are read as UTF-8. Names that are not valid UTF-8 collapse together and cannot be opened again. A backslash inside a name is taken as a separator, and ".." can lead out of the folder a path was built under. Paths built from the lower-cased start-up directory can land in a different folder, or in none. Every listed name should reopen exactly, paths should stay inside their folder, and messages should still read sensibly.

Today ResolvePath resolves a path against the current directory or the root and fails only on an empty path. AbsoluteForMessage joins relative paths to the current directory, turns "\" into "/" and collapses runs of separators. Names read from the disc are turned into text with UTF-8 decoding, so the tree view builds its labels with QString::fromUtf8. That decoding is lossy. The bytes \xFE and \xFF both become the replacement character, and the text no longer maps back to the bytes. A name containing a backslash is also split at that backslash when the path is resolved later.

I want a decoding that loses nothing. Valid UTF-8 stays as its characters. Every other byte becomes the lone surrogate U+DC00 plus that byte, and encoding reverses this exactly. A backslash is escaped the same way, as U+DC5C, so it can never act as a separator. ResolvePath then refuses any component that holds that escape, as well as any ".." component, and returns ENOENT for both. The start-up directory has a related problem. CurrentDirectoryLowered returns lower-cased text, and that text may name a sibling ("Disc" versus "disc") or nothing at all ("İSTANBUL"). So I add RememberStartDirectory, which records which folder the lowered text stands for, and ResolvePath maps that prefix back to the real folder.

Messages must not show raw surrogates, so DisplayName turns the escaped backslash back into "\" and any other escaped byte into the replacement character. SetRoot's error message and AbsoluteForMessage both go through it. Tests should pin down four things. Encoding after decoding returns the original bytes, including invalid sequences, encoded surrogates and four-byte characters. \xFE and \xFF stay distinct. Listed names such as "..\..\..\secret.txt" and paths containing ".." give ENOENT. The three start-folder cases each resolve into the folder the program actually started in.